Dense scatter plots render slowly. When hundreds of thousands of dots land on a small canvas, the point raster spends most of its time on work that cannot show. Every 32-row band walks the full list of dots, including the many that lie outside it. It also blends dots that later, fully opaque dots paint over completely. Rendering should scale with the dots that actually reach the screen, and the picture must stay pixel-identical. Tests and benchmarks also need a way to turn the hidden-dot skipping off for comparison, and to see how many dots were really blended.

Today `PointRaster::render` builds one `Stamp` per point in parallel chunks of 65536. It then splits the image into 32-row bands and hands them to threads. Each band loops over the whole `stamps` vector and skips the ones whose rows miss it. The work is therefore bands times points. For a tall canvas and a big dataset, most of that is rejecting stamps. On top of that, every surviving stamp is blended in full, even where later opaque stamps cover it entirely. In dense clusters that is the bulk of the blending.

First I want each band to receive only the stamps that reach into it, still in drawing order. A single serial bucketing pass would be simple, but it throws away the parallel stamp building. Instead, while the stamps are made I count, per chunk and per band, how many touch that band. A prefix sum laid out band by band, and chunk by chunk within each band, gives every chunk a start slot in one shared `order` array. A second parallel pass over the chunks then scatters the indices. Because the chunks sit in sequence inside each band's range, drawing order is kept without any sorting. The indices are 32-bit, so I should make sure point counts stay below that. A stamp spanning two bands is listed in both, which is correct because each band writes only its own rows.

Second, I want culling inside each band, run back to front. I keep a bitmask per row of the band, marking pixels already covered by an opaque pixel of a later stamp. A stamp matters if, on some row within the band, one of its drawn pixels is not yet covered. Only stamps that matter then add their opaque pixels to the coverage, and they are compacted, in order, at the end of the band's slice. Skipping a stamp whose drawn pixels are all covered gives the same image, because the opaque pixels painted later replace whatever it would have written. For this I need per-sprite masks per row: one marking any non-zero pixel as drawn, one marking alpha 255 as opaque. They belong in `buildSprites`, next to the sprites themselves. A 64-bit word per row limits this to sprites of at most 64 columns. Larger sprites simply get no masks, and culling switches off when the mask list is empty. I prefer that over multi-word masks for a case that is rare.

Edge cases need care. Stamps can hang over the left or right border. To avoid clipping, I offset the coverage by 128 bits and add one spare word, so the two-word read and write at a non-zero shift stay in bounds. I still need to check that stamp creation already drops points lying far outside horizontally, since a very negative or very large `s.x` would index past the row. A shift of zero needs its own branch, because shifting by 64 is undefined.

Elsewhere, the header needs the masks, a `culling` flag defaulting to on, and a setter that also invalidates the cached image. It also needs a `blended` counter that is reset at the start of each render. The bands add to an atomic counter, so the count is per band reached, not per point.

Tests should render the same data with culling on and off and compare the images pixel for pixel. They should check that `blendedStampCount` drops sharply for heavily overlapping opaque dots, and that it stays equal to the per-band total when culling is off or sprites exceed 64 columns. They should also cover dots straddling band boundaries and the canvas edges.